Commands that never talk to a server, such as status, commit and restore, currently depend on the whole server-connection layer just to read a few repository settings and check for an interrupted pull. The networked commands (remote, clone, push, pull, lock, unlock, locks) should sit behind one clear boundary, with the shared settings usable on their own. Each command's name and locking behaviour must stay the same.

Today the command table points remote, clone, push, pull, lock, unlock and locks straight at free functions in `host`, declared in SharedHistory.h. That header also holds the settings keys `kRemoteKey`, `kBaseKey` and `kPendingKey`, plus `checkNoCutOffPull`, and it includes ServerConnection.h. Several files that only need those keys therefore pull in the connection layer, and the dispatcher is tied to seven unrelated free functions. I will move the keys and the cut-off-pull check into a small settings header that the local-only files include. The networked commands go behind a module type. The table reaches each one through a template adapter over a member-function pointer, so every entry keeps the plain (args, session) signature and its existing LockMode. I prefer this to seven hand-written wrappers or lambdas, because one adapter means the construction of the module is written only once.

There are edge cases. clone runs with LockMode::none before any repository exists, so the adapter must not assume an opened database. The status helper becomes `noteLocksHeldByOthers`, which takes a conninfo instead of a root. The caller therefore reads the remote setting itself and probably skips the call when no remote is set. The free `lock`, `unlock` and `locks` declarations still in the connection header need a look, to see whether anything else calls them. Tests should pin down several things: every command name still resolves with the same lock mode, clone works outside a repository, status without a remote opens no connection, and a cut-off pull still blocks commit and restore.